The "reverse screen" preference is stored, but the game itself never asks for it, so turning it on has no effect on how play is presented. The saved setting should reach the game the same way difficulty, muted shooting sounds and vibration already do.

Right now the preferences code wires a handful of lower-level hooks once, at static initialisation, through a comma expression stored in hooksConnected. It assigns PlayContext::preferredDifficulty, PlayContext::shootingSoundsMuted and Vibrator::vibrationEnabled to small static functions that read from Preferences::getInstance(). The game code holds only a function pointer and does not depend on Preferences. The screen-reversal flag, readable through getIsScreenReversed, has no such hook. So Game has no way to learn the user's choice without pulling in the preferences module, which the existing pattern clearly avoids.

I follow the same pattern. I add a static screenReversed reader and assign it to Game::screenReversed inside the same initialiser, instead of having Game include Preferences. This probably needs a matching hook declaration on Game, with a sane default for when nothing is connected. That matters because static-initialisation order across translation units is not guaranteed. A test should confirm that flipping the preference changes what Game::screenReversed returns.